Several mode test files each define their own fake parent controller and fake main window, and the copies have drifted apart. The monitoring tests' fake parent ignores the saved log range and always keeps a recording report factory. The spectrum analysis copy stores the range, takes an assignable factory, and builds an Analysis menu. The logging tests reach into the monitoring tests' namespace to borrow theirs. I want a single shared fake parent and a single shared fake main window in the test support code, used by all of these tests, so a change to the mode interfaces means updating one fake instead of several.

Today this test file declares, inside namespace montest, a FakeParent that derives from QWidget and ModeParent. It records started scan parameters and counts stops. It returns empty optionals for the SA log start and stop, discards the values it is given, and hands out a mutable RecordingReportWindows as its report window factory. Next to it is a FakeMainWindow with just a disabled Start button that the mode can enable or disable. The spectrum analysis tests have their own FakeParent and FakeMainWindow with the same names but different behaviour: the log range round-trips, the factory is a plain pointer, and the window carries a File menu plus an Analysis menu at index 1 with lookup helpers. The logging tests use montest::FakeParent, so they depend on this file's internals.

I'll move both doubles into support headers, FakeModeParent and FakeMainWindow, and have this file, the SA tests and the logging tests include them. The shared parent probably has to be a superset: it stores the log range like the SA copy and still provides a report factory these mode tests can inspect. How it reconciles the recording factory with the SA tests' assignable pointer needs a careful look, so neither suite loses what it checks. The shared window has to keep the Analysis menu and its helpers for the SA tests. The monitoring modes should just leave that menu alone, though that still needs checking. The name FakeModeParent avoids a clash with the montest name the logging test used.

Here the fixture only changes the type it creates and stores, and the window still has the button member the tests read. The existing tests should pass unchanged, which is what shows the shared doubles preserve each suite's expectations. The ModeReportWindows tests and the SA controller test change separately.